Profile writes, key and section deletes, and the conversion of a profile file to UTF-16 report refusal by throwing PlatformError. Callers have to wrap every write in try/catch. They should instead get a returned result that they can inspect. The in-memory test double must report a refused write the same way, so tests exercise the real failure path.

Today ProfileFile::writeString, deleteKey and deleteSection, and ProfileStore::makeUnicode, return void and throw base::PlatformError on refusal. The Win32 implementation builds the message from GetLastError. The base class even gives deleteKey and deleteSection default bodies that throw "Not supported." I am switching all four to return platform::Outcome. Win32 then wraps the WritePrivateProfileStringW result with outcomeOf, and makeUnicode returns convertToUtf16File's result. I am also making the two deletes pure virtual instead of keeping a throwing default. A default that throws no longer fits the interface, and every implementation now has to say for itself whether it can delete.

In the double's header, the signatures of the MemoryProfile overrides and of MemoryProfileStore::makeUnicode change to match. The refuseWrites comment should say the next writes fail rather than throw. In the .cpp, a refused write returns an access-denied Failure. Callers that caught PlatformError probably still need a look, so they check the Outcome instead. Tests should pin down two things: a write with refuseWrites set returns a failure and leaves the text unchanged, and successful writes, deletes and makeUnicode return an empty Outcome.